Programs started by launchProcess inherit whatever signal dispositions and mask the caller has, and any descriptor the caller forgot to mark close-on-exec leaks into them. Launched programs should start with default signal handling and see only their three standard descriptors, whatever the caller has open.

As documented now, launchProcess only promises that no other descriptor of ours reaches the program if every descriptor it must not see is already close-on-exec. That puts the burden on every caller and on every library that opens files, so one missed flag is enough for a pipe or file to leak into the child. A leaked pipe write end can probably also keep a reader in our own process from ever seeing end-of-file. Signals have the same kind of problem: an ignored SIGPIPE or a blocked signal in our process carries across exec, and the program then behaves differently than when run from a shell.

I will have the launch itself give the child default dispositions and an empty mask, and close every descriptor except the three it is given, instead of auditing callers for close-on-exec. The comment must state both guarantees. A descriptor passed in may equal 0, 1 or 2 or appear twice, so the closing has to run after the standard slots are set up. Tests should open a descriptor without close-on-exec, ignore SIGPIPE, launch a child that reports its open descriptors and signal state, and expect only 0 to 2 and default handling.